When the interface is in Chinese, the list of channels outside the radio's band still uses English punctuation: ASCII commas between channels and frequencies, and " (…)" around each channel's frequencies. The Chinese interface uses full-width punctuation for these joins elsewhere. This message should follow the active language the same way.

Today listChannelsOutsideBand builds each entry as "%1 (%2)". The channel number goes first, then the channel's frequencies joined with ", ". It then joins all the entries with ", ". Those separators are hard-coded, so the text reads the same in every language. The port captions and the batch-write list have the same problem. They are moving to shared helpers in i18n/text_joins.h: withNote for "text plus a bracketed note" and listed for a comma list. The tests there now expect the full-width colon and brackets in Chinese.

I use the same two helpers here instead of adding a language check or a per-file lookup. That keeps one place deciding the punctuation. The channel number becomes QString::number before it goes into withNote. The inner frequency list and the outer list both go through listed. A test should check both languages and pin the exact brackets and separators, including a channel with several frequencies.